The STOPP latency benchmark can report figures that measure nothing. Its "run 2 of two" case never puts the race into a second run. It only writes run-1 times and places into the table by hand, so the stops it times may not behave as they do in a real second run. None of the cases checks that a stop actually gave someone a time. A stop that finds nobody to stop is cheap and passes the target. I want the run-2 case built the way a user reaches it, and every figure accepted only if each timed stop really stopped a runner. Otherwise the output should say the case was not measured, and the verdict should fail.

Today `measure` builds a late race with `FillLateRace`, with all but the last hundred entries finished. For `run2` it then goes further. It fills `kColLauf1` with made-up times and `kColLauf1Platz` with places inside a `BeginUpdate`/`EndUpdate` pair, then calls `RankRefresh` once. After that it times 20 stops and returns the median. Two things are wrong with this. The run-2 table only looks like a second run. The race settings still describe one run and "2. Lauf beginnen" was never triggered, so whatever the window does when it switches runs never happens. The second problem applies to all five cases: nothing confirms that a stop landed on a runner. If the cursor sits on the wrong row, or nobody is on course, STOPP may simply return, and the benchmark reports a tiny number as success.

For run 2 I want the real path. I fill the race with no one running, so run 1 is fully over. I set `runs` to 2 through `SetTiming` on `w.Race()`. Then I trigger `mRun2` with the dialog handler answering `mrYes`, and reset the handler right after so later dialogs behave normally. After that I put the cursor on row 1 and press `mStart` a hundred times, advancing the simulated tick by 100 between presses, so a hundred runners of the run-2 start list are on course. Finally I rank. Rewriting the old hand-filled columns more carefully would still skip whatever the window does when run 2 begins, and that state is exactly what the figure is meant to cover.

Ranking alone is not enough, because STOPP acts on the current row. After a table edit the window puts the cursor on the earliest runner, and `FillLateRace` only called `RankRefresh` and threw its result away. I move that step into a small helper in the shared support header, `RankTable`. It ranks, then calls `SetRow(ranked.view.currentRow)`. `FillLateRace` uses it too, so the one-run cases also start with the cursor where a user would find it. That probably matters for those cases as well. It still needs a look whether their earlier numbers were real stops.

For the guard I count rows whose `kColZeit` cell is non-empty after trimming, once before the timed loop and once after. If the increase does not equal the number of timed stops, some stop did nothing. The function then returns a 1e9 sentinel in place of the median. A sentinel keeps the signature unchanged. It also fails every `<=` comparison in `Verdict` without extra logic, and it is far above any real timing, so the printer can tell it apart. Requiring an exact match instead of "at least one" catches a run that stops only some of its 20 runners.

The output changes with this. The five `printf` lines become one small lambda that prints either the figure or "not measured, a stop found nobody to stop", each with its target. A failed setup then reads as a failed setup, not as an absurd millisecond count. Counting over `RowCount()` from row 1 assumes row 0 is the header, which matches how the rest of the file indexes rows. The count is O(rows), but it runs outside the timed window, so it does not distort the medians.

A test run should show the run-2 case with a real figure and a verdict that depends on it. If I break the cursor placement or skip `mRun2`, that case should print "not measured" and the verdict should fail. The one-run cases should still report figures, because a hundred runners are on course for 20 stops.